The external routine header only says that text result buffers hold their declared length plus a NUL. A routine such as airports writes up to a fixed length into each result whatever the registration declares, so a short or non-text registration can overrun. Routine authors need a documented least buffer size for every argument and result, and a statement of how results are read back.

The header comment today promises just two things: a text-type result buffer holds the declared length and a NUL, and the database owns each buffer it passes. Nothing is said about argument buffers, numeric results, or short declarations. A routine written against fixed widths, like airports writing up to 48 characters and a NUL per column, has no guarantee when someone registers it as VARCHAR(5) or SMALLINT. I want a documented floor, ZAL_BUFFER_MIN_LEN of 256, next to the other length constants. Every argument and result buffer holds at least that many bytes, and a text result holds its declared length plus a NUL when that is larger. A result is also taken only up to its declared length. I prefer this to asking each routine to read its declaration, which the interface gives it no means to do.

The calling side still needs a look to make sure it really allocates at least this floor for every slot, numeric ones included. It also has to truncate results to the declared length. Tests should register airports as VARCHAR(5)/CHAR(1) and check that values are cut to "LLLLL" and "C". They should also register it with SMALLINT/INTEGER columns and check that the query still returns three rows without trouble.